In npdHeight, the comment on the 10 m reference height says the value is in the data set's unit "as the spectrum takes it". The code nearby evaluates a formula, not a spectrum, so the comment misleads readers. The comment should name what actually uses the reference.

npdHeight returns an empty string unless TPCM.WNDTYP is kNpdWind and the units are known. It then picks a reference height of 10.0 in metric or 32.81 otherwise, which is 10 m in feet. It computes c from 0.0573 times the square root of one plus 1.5·0.05139 times the wind speed, using zero when the speed is calm or not finite. From c it gets the lowest allowed z/10 m ratio. The comment on the reference says the spectrum takes the value in the data set's unit. What consumes it here is the height formula built from c, so "spectrum" names the wrong thing and could send a reader looking for spectral code.

I am changing only the comment wording to "formula". Behaviour stays the same: the constants, the calm test and the unit choice are untouched. That means no test needs to change, and there is nothing new to pin down.